A transfer can be reported as "Transfer complete" when it did not complete. An aborted download logs "Transfer complete" just before "Transfer aborted". A download whose server disappears mid-way, with the data connection simply ending, can also be called complete. The window's status panel likewise shows "Transfer complete." as soon as data stops moving. Separately, after an aborted directory listing, proftpd sends the leftover end of that listing ahead of the next one, so stray lines turn up in a later listing of a different folder. Only a server-confirmed transfer should be called complete, and every listing should show only its own entries.

Today the session's status log and the window both treat the end of the data connection as the end of the transfer. An existing abort test even encodes this: it expects the log's second-to-last text to be "Transfer complete" and the last to be "Transfer aborted". In the window, `IdFTP1WorkEnd` sets the status panel to "Transfer complete." whenever `m_transferAborted` is false. The underlying mistake is the same in both places. A closed data connection looks identical whether the server finished, the user aborted, the server died, or a local write failed. Only the server's final reply says which it was.

So "Transfer complete" should come from the session only once the final reply confirms the transfer. The window's work-end handler should only report an abort and leave the completion text to the session's status or to the failure report. I could instead keep work-end as the trigger and try to suppress the text in the abort case. That would still mislabel a server that vanishes or a local write that fails, so tying completion to the confirming reply is the only rule that covers every case.

The cases to pin down follow from that. In the abort-from-work-handler suite, every answer variant must end with "Transfer aborted" and never contain "Transfer complete", and the older abort test changes to match. For a server that goes away, the script sends part of the data and then closes the control connection. `DownloadToStream` must throw `EIdException`, and the log must not claim completion. In the window, for a write to /dev/full, the panel at work end must not read "Transfer complete.".

The listing problem is protocol-specific. After ABOR, proftpd can keep the tail of the aborted LIST and emit it at the start of the next listing's data, whichever folder that is. The aborted listing itself must leave `ListingLines()` empty and `ParsedListing().Count()` at zero, so nothing that arrived before the abort survives. The carried-over tail must also not appear later. The test scripts the server to send a line after ABOR, then 426 and 226, then answer a NOOP and a CWD "..". It then offers two LIST exchanges, the first carrying the stale line plus the real entry and the second carrying only the real entry. The listing seen after `ChangeDirectory("..")` must be exactly the parent entry, and `waitDone` with an empty `failure()` confirms the client walked the whole script. How the client recognises and drops the carried-over data still needs care in the listing code, probably by not trusting the first listing that follows an abort.

The test must not depend on timing. The first listing sends 64 KiB so the work handler fires and calls `SendAbort` while data is still flowing. `OnWork` is then cleared before the later listing, so only the first one is aborted.